The C++ sources have drifted into several formatting styles. Some lines run far past the usual width. Access specifiers sit flush with the class in some files. Short if/else chains are crammed onto single lines. Trailing comments don't line up, and include lists are out of alphabetical order. This makes the code harder to read and turns unrelated reformatting into noise in reviews.

I want the whole tree, including the SMTP test-server helper in the tests, brought to one consistent, tool-enforced layout, with no change in behaviour, so future edits only touch what they mean to touch.

Today the code mixes layouts. In the SMTP test-server helper, `public:` and `private:` start at column zero. The envelope parser in `Mails` puts each `if (key == ...)` and its assignment on one line, and the `--mailbox` argument vector is packed into one long initializer. The `posix_spawn_file_actions_addopen` call and the `startError_` assignment overrun the width the rest of the project keeps to. Trailing comments in `SmtpServerOptions` start at different columns. The same patterns show up elsewhere: the SMTP session's reply parser and `Login`, the task field table with its long `f.push_back(...)` lines and the one-line `QB_MEMBER` macro, a one-line `SameText` helper, and include blocks where `model/settings/...` comes before `model/collection/...`.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I could fix the worst lines by hand, but that drifts again. The better route is to apply the project's formatter configuration across every source and test file in one pass. That gives wrapping at a fixed column limit, access specifiers indented two spaces, and braceless if/else bodies on their own lines. It also aligns trailing comments in a run, keeps non-member function bodies off a single line, and sorts includes. Everything lands at once, and later changes stay clean.

The main risk is anything that isn't pure whitespace, so I need to check those spots. `QB_MEMBER` gets broken across lines with backslash continuations. It must still expand to the same lambda returning `auto&`, and every continuation must end the line exactly. Reordering includes, such as moving `TaskStrings.h` after `Task.h` or `IndexFileFormat.h` after `TaskThread.h`, could expose a header that only compiled because of what came before it. So each header should probably be checked for self-containment. The else-if chains keep their braceless form and only gain line breaks, so their binding doesn't change. The wrapped condition in `ReadReply` keeps the same `||` grouping inside its parentheses. String literals like the STARTTLS refusal message and the login refusal are split only at the call or assignment, never inside the literal, so the user-visible text stays identical.

No logic should change anywhere. If the formatter wants to alter something semantic, such as a macro body in a way that breaks expansion, I'll exclude or annotate that spot rather than hand-edit around it. Other files in the tree probably need the same treatment in this pass, so the repository ends up uniformly formatted and not half-converted.

For verification, the project must build cleanly with the new include order. The existing test suite, including the SMTP tests that start the Python server and read back the received mail, must pass unchanged, since it covers the reflowed parser and start-up paths. A formatting check that fails when the formatter would alter any file would pin the style down going forward.